The conformance judges assume the host serves a single unit on the line. When the host polls several units on one bus, the round logic mixes them up. Every well-formed request counts toward a round whatever unit it is addressed to, so requests to different addresses can be taken for one clean 2A41…2A46 round. Excerpts also omit the address of our own requests. Judges need to look at one unit's rounds on a bus, or at every unit's when none is named. A round must never span two units, and excerpts on a bus must show which unit each request went to.

Today `rounds_in` opens a round on any exchange that is `ours`, `polled` and carries `kFirst`. It then appends every later `ours && polled` exchange to the current round. `next_polled` uses the same test. `in_order` and `clean_so_far` compare only each exchange's `cid2` against `vocabulary::kRequests[k]`. So on a bus where the host asks unit A for 2A41 and then unit B for 2A42, both go into the same round, and the round can be judged whole or clean although no unit was asked the full sequence. `request_name` prints our requests as just "2A" plus the CID2. On a bus that hides which unit was addressed, even though foreign requests already show their address.

The need is a way to say which unit a query is about. The header gains a `UnitFilter`, an optional address, and `Exchange::of(unit)`, which is `ours` plus a matching address when one is given. I thread that filter as an extra parameter through `rounds_in`, `clean_run`, `find_clean_run` and `next_polled`, and swap `e.ours` for `e.of(unit)`. The header gives the parameter an empty default. Existing single-unit callers then keep their behaviour, because an empty filter reduces `of` to `ours`. The judges pass `judged(o)`, which names the unit whenever one is set or the line is a bus.

An empty filter on a bus still matters, because `rounds_in` then interleaves units. The header says that with no unit named, each unit's part of the host's round counts as one round. Rather than split rounds per address inside `rounds_in`, I make the checks refuse mixing. `in_order` and `clean_so_far` both require every exchange's `adr` to equal the address of the round's first exchange. A mixed sequence then fails as not whole or not clean instead of passing by accident. This keeps the grouping code simple, and the address check is cheap. Indexing `log[at.front()]` is fine: `in_order` returns early unless `at` has exactly the request count, so the loop only runs on a non-empty `at`. In `clean_so_far` the loop body runs only when `r.at` has at least one element.

For excerpts, `excerpt` gains a `bus` flag passed down to `request_name`. On a bus it prefixes our request with the hex address and a space before "2A..", and off a bus the output stays as it was. Foreign requests keep their "ADR xx yy" form either way. The callers of `excerpt` still need a look so they pass `o.bus()`. The header comment on `excerpt` probably needs the same addition.

Elsewhere the judges already take the filter: `begins_round`, `rounds_complete`, `recovers`, and `polls_during`. `polls_during` widens its upper bound by the other units' parts and a late margin per unit. Messages use `request_of` to name the unit on a bus. `round_start` anchors on the first profile unit's 2A41 on a bus. Any other caller of these functions should be checked for whether it wants a filter.

Tests should cover several cases. On a single-unit line, rounds and clean runs come out unchanged with the default filter. On a two-unit bus, filtering by each address yields only that unit's rounds and clean runs, and `next_polled` skips the other unit. A sequence where 2A41..2A46 alternate addresses must not count as whole or clean. A round that is clean except that one request went to another unit must fail `clean_so_far`. Excerpt lines must carry the address prefix only when `bus` is true.